The patch file dialog only offers filters for All Files, IPS and ZIP, even though the engine now applies BPS, UPS and IPS32 patches. Users browsing for those patches should see a filter for them. The positions of the existing filters must stay the same, because the dialog remembers the one a user chose last.

The Windows form test checks the exact null-separated filter string the patch dialog receives. Today that string lists three entries: All Files, IPS Patches and ZIP Files. The shared PatchFilter in the form code is gaining a fourth entry, "BPS, UPS and IPS32 Patches (*.BPS;*.UPS;*.IPS)". So this test's expected patchFilter has to grow the same entry, or it fails against the new string. IPS32 files usually carry the .IPS ending, which is probably why *.IPS appears in that pattern too.

I could have put the new entry next to the IPS one. The dialog restores the filter by its index, though, and the test expects the earlier choice to come back at the same place. So the new entry goes last, keeping indices 1 to 3 unchanged. The target filter stays exactly as it is. The test should pin down the full expected string, including the double-null end that NullSeparated turns into the separators.